StartState keeps a copy of every game global so the start can be saved and put back exactly. Today the list of kept values is written out twice, once to take them and once to put them back. The two lists can drift apart: a value added to one and forgotten in the other is saved but never restored, or restored from a stale copy, and nothing warns about it. I want one list of kept values and their globals, used for both taking and putting back, so adding a field means touching one place. Behaviour should not change.

StartState has about sixty members, one for each global it snapshots: Game, Map, Connections, the side and mode values, the view and selection fields, the route trace values, and the order and battle words. Take copies each global into its member. PutBack copies each member back into its global, then resets what lies behind the routines, starting with ResetHooks. The two bodies list the same pairs in the same order, written mirror-wise, with comma expressions packing several assignments onto a line.

The problem is that the pairing lives in two places. Nothing forces them to agree. If someone adds a member and its line in Take but misses PutBack, the snapshot is taken and silently thrown away, and the bug only shows up as odd state after a restore. The reverse mistake is just as quiet. The pairs are the real data here, and they should be written once.

My plan is a template member, Each, that takes a callable and calls it once per pair with the kept member and the live global. Take passes a lambda that does kept = live, and PutBack passes one that does live = kept. Both lambdas take auto& parameters, so the one callable works across the mixed types: Word values, the larger state objects, arrays or text buffers if some of these are arrays. I need to check that plain assignment works for each member's type. The old code already assigned every one of them directly, so whatever works there works here, unless one of them is a raw C array, which could not have been assigned before either. I could have used a macro list or an array of member pointers. A macro is harder to read and debug. Member pointers need a single type, and these fields have different types. A generic lambda over a template visitor keeps the types and costs nothing after inlining.

There is one catch. PutBack was const, but Each has to hand out non-const references to the members so Take can write them. I could add a const overload of Each, but that would repeat the whole list, which defeats the point. Dropping const from PutBack is simpler. I should check whether any caller calls PutBack on a const StartState or through a const reference; if one does, it has to change, or I need a different approach. The rest of PutBack stays as it is, the resets after the copy-back, starting with ResetHooks.

Order matters only if some assignment has side effects that depend on another global already being set. The order inside Each follows the old lists exactly, so restores happen in the same sequence as before. I should carry every pair across and make sure none is lost in the rewrite. Counting the members against the calls is the obvious check. The names in the old lists are the reference.

A test should take a StartState, change every global, call PutBack, and check that each global holds its taken value again. Then it should do the reverse through Take. It would be even better if a test checked that every data member appears in Each, though that is hard to do automatically. A round-trip check over a few types, a Word, Map and a text buffer like CurrentDateText, at least pins down that the generic lambdas really copy in the right direction.